On the stack page, pushing values with anything after the last one on the line, such as a trailing space, tab, "\r\n", a stray character or a comma, leaves the line end pending. The next line's menu choice then gets read and stored as a value. The values of one line should end with that line, and the following line should go back to the menu.

Today consumeOne just calls std::cin.get() once. After a line like "1 2 3\n" that single character is the newline, and all is well. With "1 2 3 \n", "1 2 3\r\n" or "1 2 3x\n", it eats only the blank, the '\r' or the 'x', and the '\n' stays pending. The value loops then probably read on into the next line, so a "6" meant as the Top () choice becomes a pushed value. I'll keep the single get, but if it did not return '\n', I'll also skip any blanks (space, tab, '\r', '\v', '\f') while input is pending, then eat one '\n' if that comes next. I'm not discarding the whole rest of the line, because real non-blank content after the consumed character has to keep its existing handling.

The test loops over the variants "1 2 3\n", trailing blanks, "\t", "\r\n", "x", ", " and "1,2,3". In each case it pushes with capacity 3, then sends "6\n". That must report "Top () returned 3" with the stack still shown as "3,?,?", then leave cleanly.